When a settings file is loaded, every line containing '@' or a backslash is dropped. That also throws away the window geometry, which is saved as an escaped @ByteArray under the [window] group. As a result the window's size and position are lost on every start. Geometry should survive, while @Variant values still get refused.

Right now dropForeignLines splits the content on newlines and removes any line that contains '@' or '\\', regardless of group. The window geometry entry is written as an @ByteArray with escapes, so it always matches and gets dropped. The rule is too blunt for that group. What I actually need to keep out is @Variant, because QDataStream allocates whatever size the payload claims.

Relaxing the check everywhere would accept escapes and @ values in groups that never need them. Instead I walk the lines in order and track the current group. A line that starts with '[' switches the state, and it counts as the window group only when the trimmed line is exactly "[window]". Inside that group I drop only lines containing "@Variant". Everywhere else the old rule applies. Because the state has to persist across lines, the removeIf lambda can't do this, so I build a kept list and compute dropped as the difference in sizes. The return value and the early return when nothing is dropped stay the same. A test should show that a geometry @ByteArray under [window] survives, that a @Variant there is dropped, and that the same @ByteArray line under another group is still removed.